When the scene is sorted, a line piece paired with a regular polygon that is not seen edge-on gets a tight box margin only if the polygon has no edge shorter than 400 units. Every other such polygon falls back to the wide general margin. As a result, many pairs that cannot overlap are still compared. The line-piece margin should instead follow from each polygon's own shortest edge, so that smaller regular polygons also get a tight and still correct margin. The overlap guarantee must still hold, and tests should check it on small polygons too.

In `Schachteln`, each piece gets a `TBox`. For a plane polygon, `eng` is set when `kanten_[i].innenseite` is nonzero and the object is not seen edge-on. `engKanten` is set when it is also `eng` and `randLinie != Weit`. Judging by the comment on `RandLinieEng`, `randLinie` is probably the place where the 400-unit edge condition gets encoded. The pair test uses `RandEng` when both pieces are `eng`. It uses the fixed `RandLinieEng = 36` when one side is a line piece with `engLinie` and the other has `engKanten`. Otherwise it sums the general `rand`/`randLinie` margins, which can be `Weit`.

The constant 36 comes from one worst case: an edge at least 400 units long. Its ends lie within 20 units of the segment's line, so the directions differ by at most asin(0.1), which gives the 20 / cos 51 < 32 term. That argument does not depend on 400. For an edge of length L, the direction gap is at most asin(40 / L). So any regular polygon whose shortest edge is not tiny has a finite bound, max(20 / cos 45, 20 / cos(45 + a)). The 400-unit cutoff only throws that bound away.

So I want a per-polygon value in the box instead of a boolean. The `LinienAbstandsschranke` helper takes the vertices and `innenseite`. It returns the rounded-up bound plus one unit for rounding in the bound itself. It returns -1 for non-regular polygons, or when any edge is shorter than 80 units, because near that length 45 + a approaches 75 degrees and the bound grows fast. `engKanten` becomes `randEngLinie`, which defaults to `Weit` and is set to the bound plus 2 only when the polygon is `eng` and the helper gives a non-negative value. One of those two units covers the line piece's reference point lying within one unit of its box; the other covers the rounding of the bound. The comparison then picks `b.randEngLinie` or `a.randEngLinie` depending on which side is the line piece. `RandEng` stays first. When neither case applies, the general summed margin stays as it is.

Some edge cases matter. A polygon with a short edge keeps `Weit` and falls back to the general rule, so nothing gets tighter than the geometry allows. I keep `randLinie` in the box because the general branch still needs it. The shortest edge is computed in `long double` so large coordinates do not overflow. The asin argument stays at most 0.5 because the helper rejects edges shorter than 80. The comment above `Spitz` has to describe the new per-polygon bound instead of the fixed 32/36 reasoning.

The existing test should move from the fixed 32 to the polygon's own bound. It should skip polygons for which the helper returns -1, and assert that the bound is never below 29, since 20 / cos 45 alone rounds up to 29. It should also draw small polygons (size 250) a third of the time so that short edges get exercised. The main property is that the box distance between an overlapping line piece and the polygon never exceeds the bound, for tilted segments along an edge as well.